The proxy-switch stress test checks that a receiver switching between full and low quality only ever gets frames of the two expected widths. It does not check order. Resends of the kept frame now get coded on the housekeeping thread while new frames keep going out, so a resend could arrive after a newer frame. The test should also fail if a receiver ever gets a frame older than one it already had.

Today the reader thread in this test pulls each video message and counts widths other than 704 or 640. It records width and quality pairs under the lock. Nothing looks at timecodes, so a stale resend that lands after a newer frame would pass unnoticed. The server side is being reworked so that coding the deferred low-quality variant no longer holds the housekeeping mutex. A variant coded for a frame that is no longer the last is dropped, and resends are held back while a frame's fan-out is still in flight. That opens exactly the ordering window this test should guard.

I will keep the check local to the reader. It keeps a last timecode, starting at 0. It counts an atomic `older` whenever a message's timecode is below the previous one, then updates the last value. Equal timecodes are allowed, since a resend of the same frame is fine. At the end I expect the counter to be zero, next to the existing width check. I also update the header comment: the housekeeping thread now codes as well as resends, and the receiver never gets a frame older than one it already had.